A spawned child process always gets /dev/null as its standard input, so a caller cannot feed it data, such as piping input into a tool under test. Callers need a way to supply a descriptor for the child's stdin, while the old /dev/null behaviour stays the default.

Right now the ChildProcess constructor sets up posix_spawn file actions that always open /dev/null read-only as STDIN_FILENO. It then dup2s the two tmpfiles onto stdout and stderr. Nothing the caller passes can change stdin. I want an extra int parameter, input, that is a file descriptor. When it is non-negative I dup2 it onto STDIN_FILENO, and otherwise I keep the /dev/null open. Reusing the adddup2 pattern already used for out_ and err_ keeps this consistent. Taking an fd rather than a string of contents leaves it to the caller whether to use a pipe or a file. That avoids having to write a pipe while the child runs, since the constructor gives it no writer.

The header declaration needs the new parameter. It probably should default to -1 so existing callers keep getting /dev/null, and those callers still need a look. The caller owns the fd and must keep it open until posix_spawn returns, and the parent's copy is not closed here. If input happens to equal 0, dup2 onto itself is fine. Tests should pin two things: a child like cat, given a tmpfile holding known text, echoes that text on stdout, and a child spawned without input sees empty stdin.